The sketch code for compound, open-channel and culvert sections each keep their own copy of the segment and origin types, the segment-drawing helpers and the water-surface mark. The mark is the triangle, the surface line and the shrinking strokes. These copies can drift apart. We want one shared implementation so that every sketch draws the mark identically and a fix lands once.

In this compound file, draw_segment offsets a Segment by the Origin and calls p.line, and draw_segments loops over it. draw_water_surface builds the mark by hand. It draws a triangle with corners at 225,30, 240,10 and 210,10, then the surface line from -120 to 570 at dy 30. Below that it draws strokes every 10 units, with half-lengths 80, 40, 18, 10, 5, 3, 0, 0, the last two being zero-length points. The open-channel and culvert window sketches draw the same shape around their own centre and surface. The sheet sketches use a smaller triangle drawn with move_to/line_relative and a wider stroke table. I am moving all of this into frame's sketch header. Compound keeps names resolving through using-declarations instead of being rewritten at each call site. Its draw_water_surface becomes one call to the window-mark helper with centre 225 and the same surface segment.

The mark probably keys its stroke rows off the surface segment's y, so the triangle tip and first stroke must land where they did: tip at 30, first stroke at 40. Zero half-lengths must still emit a degenerate line, not be skipped. The golden-file comparisons of the window sketch should pin the output unchanged.